The JSON serialization code for refs and status entries is hard to read. Every field takes two statements: one to emit the key and a separate one to emit its value. Nested objects and arrays spread across even more lines. This makes it easy to lose track of which value belongs to which key, or to drop one of the pair when fields are added or reordered. I want each key and its value written as a single readable statement at the call sites. The JSON output must stay byte-for-byte identical.

Right now `RecordWriter::key` returns void. It calls `separate()`, appends the quoted name and a colon to `buffer_`, and sets `first_` to true so the following value is not preceded by a comma. Every caller therefore writes `w.key("name");` and then, as a separate statement, `w.string(...)`, `w.boolean(...)`, `w.number(...)`, `w.strings(...)` or `w.beginObject()` / `w.beginArray()`. In `writeRef`, `writeEntry`, `writeRefs` and the two `writeJson` overloads this doubles the line count. Nested pieces like `upstreamCount` and `submoduleState` read as a flat list of calls with no visual tie between a key and its value.

The pairing is really a property of the writer: after a key, exactly one value must follow. The simplest way to make that show at the call site is to have `key` return `RecordWriter&` (itself), so a caller can write `w.key("isHead").boolean(r.isHead)`. That is a two-line change to `key`: the return type and a `return *this`. The state it leaves behind is unchanged, so whatever value method runs next behaves exactly as it did before, and the output bytes stay the same.

I considered other approaches. One is a family of helpers like `field(name, bool)` or `field(name, string_view)`. That means an overload per value kind, and keys for nested objects or arrays still need special handling. Another is a dedicated proxy type returned from `key` that only exposes value methods, which would enforce "one value per key" at compile time. That is more type machinery than this code needs, and the existing `optional` helper already writes values through lambdas on the same writer. Returning the writer itself keeps everything working, including `key(...).beginObject()` and `key(...).beginArray()`, with no new API surface beyond the return type.

Edge cases are few. Chaining only works if the value methods are ordinary members on `RecordWriter`. `string`, `boolean`, `number`, `strings`, `beginObject` and `beginArray` all are, and `beginObject`/`beginArray` forward to `open`. Because `key` now returns a reference, a bare `w.key(...)` statement still compiles and simply discards the result, so old-style calls elsewhere are unaffected. I'm keeping the closing `endObject()` / `endArray()` calls as their own statements, since they end a scope rather than pair with a key. The `optional` helper probably calls `key` internally and ignores the return value, which is fine, but it still needs a look.

What else changes: I rewrite every key/value pair in `writeRef`, `writeRefs`, `writeEntry`, the `targets` dictionary loop in the ref-list `writeJson`, and the `entries` array in the status-list `writeJson` into the chained form. The loop over `l.targets` uses `w.key(oid.string()).beginArray()`. `oid.string()` yields a temporary string that binds to `key`'s `string_view` parameter, and it is copied into `buffer_` before the statement ends, so its lifetime is unchanged from before. The doc comment on `key` gets a note that it returns the writer for the value.

For tests, the important guarantee is unchanged output. Serializing a `GitRefList` with a populated ref (including `upstreamCount`, optional fields present and absent, and a `targets` map with several oids) should produce the exact same JSON string as before. The same goes for a `GitStatusList` entry with `submoduleState` and both status characters. Commas between keys, and no comma directly after a colon, are the details most worth pinning down, since those depend on `first_` handling across the chained calls.